The panorama document today can only tear its scene down; there is no way to open a panorama file into it. The document should load a panorama from a path, whether a strip image of six square faces or a container file. It should pick the loader from the file's ending, rebuild the cube and an optional overlay, and tell the user through a replaceable message sink when a load fails. Standard error is the default sink. Without this the viewer has nothing to show.

Right now the document holds GL ids for six face textures, the cube list and the overlay's texture and list. Its only behaviour is ReleaseScene, which deletes those objects and zeroes their ids. I want a single entry point, LoadPanorama, that switches on KindOfPath. For Strip or Container it dispatches to the matching loader and returns true. For None it returns false and changes nothing, so the caller can decide what to do with a path it doesn't recognize. Each loader reports its own failure, so the dispatcher doesn't need to know how a load went.

Failures go through a UserMessages pointer rather than straight to a dialog or to stderr. That keeps the document testable and lets the program plug in its own UI later. I default it to a file-local StandardErrorMessages, and passing null to SetUserMessages falls back to that default instead of leaving a dangling sink. The warning text comes from the strings resource with the path formatted in.

The shared building steps go into private helpers. BuildCube treats face i as the h-by-h square at column i*h, where h is the image height. I compute the offset in 64 bits and skip any face whose x would exceed INT32_MAX; the upload then leaves out-of-image faces untextured, and they show white. BuildOverlay uploads the whole overlay and compiles its list with m_overlayOpacity divided by 100, since opacity is stored as a percent. The header also needs a virtual destructor and forward declarations for the loaders.

Tests should pin down three things. An unknown ending returns false with the scene untouched. A short or narrow strip leaves the missing faces untextured without overflow. Warnings reach an injected sink and fall back to standard error after a null is set.